A SIGTERM or SIGINT does not end the program cleanly. One such signal should end it from anywhere, whether a game is running or only the settings window is open. It should first save NVRAM and saves as a normal quit does, and the settings window should not reappear afterwards. The log should name the signal that caused the exit.

In CSessionLoop::Pass the loop sets m_quit only when m_host.PollInputs returns false, and that is driven by window and input events. A termination signal has no place in that path. The input poll is also going to report a pending signal as a quit by returning false. If I relied on that alone, the log would only show an ordinary quit. So I still call PollInputs and keep its result. Before using it I check TerminationSignal(). If a signal is pending and m_quit is not yet set, I log "Session: %s received; leaving the game as a quit does." with TerminationSignalName, then set m_quit. The !m_quit guard should keep a signal that is still pending on later passes from logging the message again.

Several other places need the same treatment. The signals have to be installed early in RunProgram. After RunGameSession returns, the program must exit instead of going back to the settings window, and it should log "terminated by" the signal. The settings window needs to treat a pending signal as a quit, and so does PlatformDrainQuitEvents. Tests should send SIGTERM while a game is running and SIGINT at the settings window. For both they should check exit code 0, the log lines, no return to the settings window, and that NVRAM is saved exactly once.